On X11, repainting the tray icon costs a round trip to the X server every time, because Qt hands window pixels over through shared memory and has to wait on the server before each repaint. The icon updates often, so this overhead matters. The tray app and the benchmark harness should send pixels inside the request instead. A user who sets the Qt environment choice themselves must still get their own choice. Processes that Glowdeck launches must not inherit any change to their environment.

Right now runTray builds a plain QApplication on the stack, and the benchmark's main does the same thing. So Qt's xcb plugin connects with its default settings. That default moves window images through MIT-SHM, which means a server round trip before each repaint of the icon. Qt reads QT_XCB_NO_MITSHM when it connects. That makes the environment the only switch I have, and it has to be set before the QApplication is constructed.

I'll put the construction into one static helper on GlowdeckApp that returns a std::unique_ptr<QApplication>. The tray path and the benchmark can then share it. Setting the variable once in main would leak into every child process. So the helper checks qEnvironmentVariableIsSet first. If the user already chose a value, whether 0 or 1, I leave it completely alone. Otherwise I set it to "1", construct the app, and call qunsetenv right afterwards, so that anything Glowdeck starts sees an untouched environment. Returning a pointer instead of constructing in place keeps argc passed by reference, which QApplication needs, and keeps the setenv/unsetenv bracketing in one place. The callers have to switch from &app to app.get(). In runTray that means the aboutToQuit connection. Any other use of app further down in either function still needs a look. platformDataFromEnvironment still runs before the helper, which keeps the startup-id read in the right order.

A test should pin three things. First, the variable is absent after makeApplication when it was absent before. Second, a preset value survives unchanged. Third, the benchmark still starts through the shared helper.